The startup benchmarks only time the current build of the program. To compare it with another build, such as an older release or a differently configured binary, I have to run the suite twice and line the results up by hand. I want a way to time a second build alongside the first in the same run, so the numbers are taken under the same conditions.

The benchmark file already has BM_StartProgram and BM_StartMinimalQtWindow. Both hand an argument list to measureStart, and BM_StartMinimalQtWindow uses ownBinary() with "--minimal-window". BM_StartProgram is registered with manual time, millisecond units, one iteration and 25 repetitions. The easiest way to compare builds is to add a sibling benchmark that passes a different executable path to measureStart and is registered the same way, so its numbers line up with BM_StartProgram's.

I take the path from an environment variable, QUILBEX_BENCH_OTHER_PROGRAM, and not from a command-line flag. That way it doesn't compete with Google Benchmark's own argument parsing. If the variable is unset or empty, I call SkipWithError with a message and return, so a normal run still passes and clearly shows the benchmark as skipped. A path that doesn't exist will probably be reported by however measureStart handles a failed launch; that still needs a look. The new code calls std::getenv, so the file needs <cstdlib> if it doesn't already include it.